Three components each carry their own copy of an HTML escaping loop: the jinja templates, the markdown renderer and the syntax-highlight HTML writer. These copies differ only in how they write the double quote. Keep one escaping routine that all three share, so a later fix touches one place. Output must not change. In particular, jinja must still emit `&#34;` for a double quote, and the other two must still emit `&quot;`.

Today jinja's escape_html walks the text character by character and replaces &, <, >, " and ' with entities, using `&#34;` for the double quote. The markdown escape_html and the highlighter's anonymous-namespace append_escaped_html do the same with `&quot;`. The highlighter appends into an existing buffer rather than returning a new string. All three handle the same five characters, so the only real difference is the quote entity.

I'll add a shared textutil library with two functions. One returns an escaped string and takes an optional quote entity that defaults to `&quot;`. The other appends into a caller's string. jinja passes `&#34;` explicitly, because template output should not shift byte-for-byte. I keep jinja::escape_html and the markdown escape_html as thin wrappers so their callers don't change. The build files probably need the new library linked into all three targets. Tests should pin down each of the five characters, the jinja quote form against the default one, empty input, and that non-ASCII bytes pass through untouched.